Several rough edges on the forum home screen need fixing. The tips section's boards seem to be fetched only once, so a changed board menu never reaches the bar. The new-post composer opens without knowing those boards. The dimmed window behind the vote screen does not hold touches to itself. And when a list's first page fails to load after the person has already gone to another tab, nobody is told. Each of these should behave sensibly, and the board-bar code, which crowds this file, should live apart.

Today TamvoForumHome holds everything about the tips section's board bar: requestMenu, menuArrived, completeTips, showBoardBar, segmentedTopClick with its KQPopView type chooser, closePopView, removePopView, updateFatherView, showBoard, and the forumHomeBoardId helper in the anonymous namespace. reloadMainView's case 2 sets selectIndex_ to kTips and either calls completeTips, when menuArray_ already holds boards, or waits under the label. Nothing on that path asks for the menu again. That is probably why a menu changed on the server never rebuilds the bar, even though menuArrived already compares the new forums with menuArray_ and rebuilds when they differ.

My first step is to move that whole group of board-bar functions out of this file, together with forumHomeBoardId, which only they use. reloadMainView keeps calling completeTips, and it will call requestMenu, so both must stay members of the class. Their definitions move to a companion source file, and I need to check that it is built and includes what it needs. After the move, case 2 calls requestMenu every time the section is chosen, before it checks menuArray_. I prefer this to refreshing on a timer or at load only, because menuArrived already handles the two outcomes. If the menu is unchanged and the bar exists, it reloads the tips list. If it changed, it drops any open chooser, resets topSelectIndex_ and rebuilds through completeTips. One edge case is that a cached menu shows completeTips at once and the answer may then rebuild again. That is acceptable, since the bar must not index boards that are gone.

For posting, clickButton currently passes the composer straight to the presenter. I want it to hand menuArray_ to the composer first. I'll downcast with dynamic_cast to TamvoNewPostComposer, because screens().composer may build some other screen, and only then present it. If the menu has not arrived yet, the composer gets whatever menuArray_ holds, possibly nothing. That composer needs a check that it copes with an empty menu.

pushToVoteCtr makes a half-black mask window over the screen. I'll mark it modal so touches meant for the screens behind it stop there. The existing tap-to-close path for a vote screen that is not built yet has to keep working on a modal window, and that needs verifying.

Failures of a list's first page need two answers. While the forum is on screen, the failure should be said in the list's own place. So I'll expose listPlace, returning the table view, so whatever reports the failure can put it there. firstPageLost covers the other case. It returns if forumArray_ is empty, if the list is not currentList, or if view() still has a window. Otherwise, when the person has left for another tab, it tells the error through TamvoTapWait::tell with the fetch kind, so they hear it where they are. I need to confirm that the list calls firstPageLost on failure alongside firstPageAsked.

Tests should pin down several things. Choosing the tips section twice asks for the menu twice. A changed menu rebuilds the bar and closes an open chooser, while an unchanged one only reloads the list. The composer receives the current menu. The vote mask is modal. A first-page failure on a non-current list says nothing, a failure on the current list with the forum on screen is not told through the wait, and one with the forum off screen is.